The EPUB export and the other edition export each carry their own copy of the "is this a file of the book's folder, and does it exist" check and of sound conversion, and their missing-file messages are worded differently. Both editions should judge and report a book's media files the same way.

Right now each exporter has a private `requireBookFile` that first tests `IsBookFileName` and shows `NotABookFileMessage`, then tests `filestore::exists`. One exporter words a missing file as "The file … is missing.", and the other builds its message from `bookformat::FileMissingMessage` plus a period. Each also has a static `convertSound` that calls `ConvertSound` with `InstalledSoundFont()`. The copies can drift, and the wording already has. I'll put the decision next to the media conversions in epubmedia as a function that returns the problem text, empty when the file is fine. I won't make it throw, because each caller keeps its own `ShowError` and `ExportStopped` handling. I'll also add a free `ConvertBookSound` that both exporters pass instead of their static helpers.

The order matters: a name outside the book folder reports the not-a-book message before existence is checked. Both exporters will now use the "The file … is missing." wording. epubmedia needs readerlibraries for the sound font and probably projectpath for `IsBookFileName`. The exporters can drop readerlibraries. Tests should pin the empty result for a present book file, the not-a-book message for a foreign name, and the missing-file text for an absent one.